Two renderer test files each define their own copies of the Red/Green/Blue channel helpers and the EXPECT_RGB_NEAR macro. The duplicated copies can drift apart. These checks should live in one place that every pixel-reading test shares, so all tests use the same definition.

This test file opens its anonymous namespace with Red, Green and Blue, which pull the bytes out of a 0xRRGGBB pixel, followed by EXPECT_RGB_NEAR, which runs EXPECT_NEAR on each channel and prints the pixel in hex when a check fails. Another test file has the same helpers. The only difference there is the macro's backslash alignment, so the copies are starting to drift. The shared test header already holds fixtures and helpers such as SolidTga, so that is where they belong. I'm moving them into that header with inline on the functions, which avoids multiple-definition problems across translation units.

Leaving the anonymous-namespace copies here as well would probably clash with the header's versions at call sites, since both would be visible. So I remove them outright and keep this file's own helpers, such as RowTga, untouched. The file has to include the shared header, which probably already happens and is worth a quick check. Nothing changes about how tests behave. The existing RGB assertions should compile and pass as before, and that is the test.